When a point file holds Japanese (CP932) point names, the Hokkaido point-file conversion lists them garbled, while the chain tool shows them correctly. Both tools should show each point's name the same way, as readable UTF-8, so their listings agree.

Chain step 1 converts each point name inline. If `rt::isAscii(p.name)` is true it copies the bytes as they are; otherwise it runs them through `rt::cp932ToUtf8`. `frmD::runPointFile` instead hands `p.name` straight to `hk::listHokkaidoPoint`. So any non-ASCII name reaches the Hokkaido rows still as CP932 bytes. I could copy the same ternary into `frmD`, but then two tools would hold their own copy of the rule. I would rather put one `toolPointName` next to `ToolPoint`, in the same module as `readToolPointFile`, where the 16-byte CP932 name width is already known. Then chain step 1 and the Hokkaido run can both call it, and the chain file no longer needs the sjis header.

For edge cases, ASCII names must come through byte for byte, and non-ASCII names become UTF-8. Their display width should still match 16 CP932 bytes; the header comment on the helper should say so. I still need to check that `listHokkaidoPoint` takes a name type that a `std::string` fits. A test should cover an ASCII name, a CP932 name and a mixed name, and confirm the Hokkaido rows and chain rows give the same text for the same point.